Opening or replacing a file fails with no reason given. A caller can't tell a file held briefly by another process, which is worth retrying, from a folder or other non-regular file, or from a lasting error. Reading a named pipe can hang forever. Callers need to know why a failure happened, and non-regular files should be refused at once.

Today OpenForReading, OpenForWriting and ReplaceFile report failure only as a closed file or false. An injected fault's errno value is thrown away. On POSIX, reading refuses only folders, so a FIFO opened without O_NONBLOCK blocks waiting for a writer. I'll add an optional out-parameter that defaults to null, so existing callers compile unchanged. I'm using a small classification rather than passing raw errno or GetLastError values up, because callers only care whether a retry can help, and the two platforms' codes differ. This shared file gets the errno mapping, which both platforms use for injected faults. EBUSY, EAGAIN, EINTR, EMFILE, ENFILE and, where it is defined, ETXTBSY count as busy. EISDIR means not a file. Zero means none, and anything else is lasting.

I'm also adding a private Failed helper so every early return in the two open functions sets the reason in one place. The Windows side needs its own GetLastError mapping. The POSIX open has to drop O_NONBLOCK again after the S_ISREG check. Tests should pin down that each errno maps to the right failure, that a fault injected on read, create or replace reports its mapped reason, that a FIFO or folder comes back as NotAFile without blocking, and that passing null is harmless.